Moving into a grid cell with Tab can change that cell even when the user never edits it. With goTabs on, pressing Tab in the cell on the left moves to the next cell and opens its editor right away, and the Tab's own keystroke reaches that new editor. If the user then leaves without typing, some editors write the cell back altered: the mixed-case editor, for instance, turns "abc" into "Abc". Leaving an untouched editor must leave its cell exactly as it was, whichever editor kind is used and however it is left.

The existing leave-editor test opens each editor kind directly on a cell and checks that leaving it unchanged keeps the cell intact. It never reaches the editor the way a user most often does, by tabbing in from the neighbouring cell. On that path the editor opens during the move and the key that caused the move probably arrives at it as input. The mixed-case editor then treats that as an edit and normalises the text when it is left. So the fault is not in how leaving works in general. It is that an editor opened by Tab does not start from a clean "nothing typed" state. The real fix belongs in the grid code and still needs a careful look there. The first step is a test that reproduces the problem.

The new test should reuse the same pieces as the existing leave test: the Kinds and LookKinds lists, the Leaves table and LeaveBy. The fixture's open helper currently moves to the cell, shows the editor and then looks up the control for the editor type, all in one call. I want that lookup on its own, as Control(type), so the test can find the plain editor in column 1, send it VK_TAB, and then find whatever editor opened in column 2. The open helper then simply returns Control(type), so its callers behave as before.

The test turns goTabs on and uses OnGetEditorType to give column 2 the kind under test and every other column a normal editor. For each kind and each text, it puts "x" in (1,2) and the text in (2,2), opens the editor in column 1, presses Tab and processes messages. It then leaves by each way in Leaves. The texts cover "abc", "col4", "beta", "150", the empty string, "(1.5)" and "1.23456", so case changes and number formatting are both exercised.

A few edge cases need handling. The rich-edit kind cannot be left by Enter without inserting a line, so that pair is skipped. If Tab does not land on column 2, that case is skipped rather than failed. If no editor control shows, LeaveBy goes to the grid itself. The test must check that (2,2) equals the original text and that (1,2) is still "x", so the editor in column 1 does not change its own cell on the way out either.